The study window still runs on placeholders for sound, speech and the character. Typing-sound choices are anonymous numbered entries that the file's settings never keep. Pronunciations are flat grey text with no way to open the notation key. Clicking the level emblem does nothing. The skin can change in the middle of a question and is not saved with the file. Long tickers overflow their space. The character's goodbye is cut off the moment the session ends. Each of these should behave as it does in the rest of the program, and window positions should go to the shared store.

Right now the main form does a lot of this work itself, in small ad hoc ways. `restorePosition` opens `setting/FormPosition.dat` under `dataFolder_` with a QTextStream and reads two lines, top then left. If both parse it moves the window, and otherwise it centres the window. The etymology position is never read, and the session never hears where the window is. `typingClick` looks through the sixteen `smTyping%1` actions for the checked one and plays `"TYPE"+n`. Choosing an item only reloads the sounds and plays BUTTON, so the choice lives only in the menu and never reaches the file's settings. `speak` goes straight to `services_.voice`. `characterCue` plays fixed animation names on `services_.character`, and on Farewell it plays "Wave" and hides at once. `showResult` paints each pronunciation into a pixmap with DejaVu Sans, placed after the measured width of the word.

The cause is that the form was built against stubs. The real speech and sound pieces now exist, and the entry point will build a `SpeechComponents` and fill `services.speech`, `sound`, `voice` and `character` from it. So I will route through those. `speak` and the new `speakWord` use `services_.speech` when it is present and fall back to `voice`. `characterCue` forwards each cue to the speech service after giving it the session's settings. The constructor takes `StorePaths` rather than a bare folder string, so I keep `paths_`, derive `dataFolder_` from `paths.Data`, and hand `&paths_` to the study environment. Reading the positions then goes through `ReadFormPositions(paths_.Data)`, which also gives me the etymology top and left. `moveEvent` and `restorePosition` both report all four values through `setWindowPositions`.

For typing sounds I could keep scanning checked actions, but the menu would then be the source of truth, and a newly opened file could not impose its own choice. Instead `TypingSoundType` in the settings is the value that counts. `typingClick` asks `TypingSoundName` for the sound, passing the random source. A menu click goes through `ChooseTypingSound`, which may reject the choice, so the form re-checks whatever type that call returns. `applySkin`, which the session calls when a file opens, also re-checks the file's type. The loop bound and captions come from `kTypingSoundTypes` and `TypingSoundCaptions`, not a literal 16.

The pronunciation labels become `PronunciationWidget`. It draws the notation itself and adds its own leading blank, so I strip one stored leading space before passing the text on, and an all-blank string clears the widget. Clicking any of them opens the Hanrei legend. Clicking `sPanelZodiac` or `ImageZodiacM` opens the selection form with every word that shares the current word's level. It does nothing when the session is busy, there is no panel, or the word is out of range. `setTicker` cuts the text with `CutTicker` at a width of 873 in the chosen font. The label stays hidden whenever the original text is empty.

There are two timing cases. A skin change while `answerPending` is refused, and the check goes back to the current skin's menu item. Outside of that, the skin name is written into the settings, but not while the file is still `opening`. Otherwise the skin that the file applies during its own startup would overwrite what is stored. The farewell runs on two single-shot timers taken from `beginFarewell`. While `farewellRunning_` is set, `afterSessionCall` must not emit `finished`, or the program would quit in the middle of the goodbye. If the character is not shown, it is simply unloaded.

Tests should pin several things down. `finished` must wait for the farewell timers. A skin click during a pending answer must leave both the skin and the check unchanged. The typing click must follow the settings rather than the menu. The pronunciation must lose exactly one leading space. A move must reach the session with the stored etymology coordinates. The header also needs the new members, forward declarations and overrides.